The INI reader finds line boundaries 64 units at a time using SSE2 where the CPU has it, with a plain fallback elsewhere. The lookup tests only exercise whichever path the test machine picks, and none of them puts a line's key, equals sign or line end on a 64-unit boundary. A mistake in either path, or at a boundary, would go unnoticed. I want the lookup tests to run every file through both paths and to include lines that cross these boundaries, so that both paths are shown to give the same lookups.

The lookup test in IniFileReaderTest loops once over its cases. It loads each byte string and checks each expected lookup, including case-insensitive section and name matches and names that should not be found. All the existing inputs are short, so every line fits inside a single 64-unit step, and the test never chooses between the SSE2 steps and the plain ones. I need a way to force the choice at runtime. The test will call platform::UseWideInstructions from platform/cpu.h, so I need to confirm that switch exists there and that the line search actually reads it rather than fixing its choice once at startup. Compiling the test twice would be clumsier and would still miss the shared boundary logic.

The new inputs are sized in 8-bit units. "[S]\r\n" takes five units. Then 58 'a' characters put the equals sign at unit 63, the last unit of the first step. In the second case, 56 'e' characters followed by "=\r\n" put the line feed at unit 63. I also add a name of 70 characters that spans a step, and a value made of 60 equals signs, where only the first equals should split the line. The file ends with a last line that has no line end. Lookups for names one character shorter than the real ones must fail, which shows the name isn't cut off at a step boundary. Mixed-case lookups keep the case-insensitive matching covered on long names too.

The test runs the whole case list with wide off, then with wide on, and adds ", SSE2" to the trace so a failure shows which path broke. The switch is global state, so the test sets it back to true at the end and later tests see the normal setting. This assumes true is the default, which I should confirm.